The target format versions (6.00, 4.20, 3.51, 3.00) are repeated as separate lists in the command line, in the web build, and in version-number formatting. The wanted outcome is one shared source for these versions and their text. That keeps every entry point and every result in agreement. The web page should also be able to ask which targets it can offer.

At present the conversion job carries the settings but no target of its own, and each converter works out the target itself by calling TargetVersionFromIndex(job.settings.targetVersionIndex). That gives a bare int32_t such as 600. ConversionOutcome keeps writtenVersion as an int32_t, with 0 meaning nothing was written. The command line's VersionText turns such numbers into "6.00"-style text. The command line's kTargets map and the web build's kTargetVersions array repeat the four target words. I want a FormatVersion type that knows its own text, a shared list of targets, and an index-to-version function in one header. ConversionJob then gets a target() method, so the JWW and JWS converters and ConvertFile stop repeating the index lookup.

The writtenVersion field in ConversionOutcome becomes a FormatVersion whose default value means none. Callers like VersionOrNull can compare it against FormatVersion{} and emit null in that case. FileResult changes type the same way. A test should check three things. Each settings index maps to the same version and text as before. A skipped file reports no written version. The choices offered by the command line and the web build list exactly the shared targets, plus "dxf" on the command line.